The script creator wizard's tests keep the search or the writing still running by slowing every command of the embedded server by a fixed 30 ms. The tests then hope the work is still going when they look. This depends on timing. On a fast or loaded machine the work can finish or lag, and the assertion that the wizard's event loop turns while the server is busy becomes flaky. The test should instead hold the server's commands until it releases them. Then "still running" is a fact rather than a race, matching how the other window tests now check the same behaviour.

Today startSlowly calls localdb::setCommandDelay(30), clicks the button, and waits up to 20000 ms for the first step to leave "Not Started". TearDown and the cancel path put the delay back to 0. Nothing guarantees the work is still in progress when the test checks, and a global delay also slows any checks the button does before the work starts. The other window tests are moving to a ServerHold scope that keeps the server's commands waiting. They also use a turnsWhileHeld helper, which I expect confirms the event loop turns while a condition holds and the server is held. I'll use both here.

The catch is timing. Clicking the button may first run a check on the other database's connection, and if that check is held the wizard never reaches its progress page. So I won't take the hold before the click. I'll connect to QWizard::currentIdChanged and emplace the hold only when the id becomes frmScriptCreator::fraProgress and no hold exists yet. That is just before the work starts. After the click I'll expect turnsWhileHeld to hold while !m_wizard->isIdle(), then disconnect so later page changes don't re-hold. The hold lives in a std::optional<ServerHold> member so it outlives the helper. TearDown and the cancel path reset the hold instead of the delay.

I'll rename the helper startHeld, since it no longer slows anything. It needs to keep the existing wait for the first step's status to change, which still runs under the 20000 ms timeout. Callers of startSlowly elsewhere in the fixture need renaming. I should check that the hold and the cancel sequence don't deadlock. The cancel path answers Yes to the message box, clicks cmdCancel, and waits for the wizard to hide before releasing the hold. So cancel must work while commands are held, and the tests should pin that down.